Right now the audio output opens when the system initialises and stays open for the whole session. Even when nothing plays, the sound server keeps a stream of ours and the output thread keeps running. The output should be open only while a channel is actually playing. It should still be the same device kind that opened at init, and a failure at init should still be reported. Separately, the worker threads are unnamed, which makes them hard to tell apart when debugging.

Today TFMODSystem::Init calls open_audio_output(impl_->outputKind), returns FMOD_ERR_OUTPUT_INIT if that gives nothing, and hands the output to Mixer for good. I want the mixer to open the output when a channel starts after none did and close it once nothing plays. So it should take an opener instead of an output. Init still has to open once, so a missing device shows up as an error right away; after that check it drops the device. The catch is Auto: a later reopen with Auto could fall back from PulseAudio to ALSA and silently switch devices. So I want open_audio_output to report which kind actually opened through an optional out-parameter. The opener lambda then captures that concrete kind.

Reopening can fail later, for example if the device disappears. The mixer then stops the channels rather than spinning. Opening talks to the sound server, so the output thread has to drop the mutex while it opens, and the main thread never waits on it. On close, a stream heard to its end should drain its tail, while a stopped one is cut. The destructor may now find no output to interrupt. While I'm here, I name the network, decoder and output threads. Tests should pin down three things: with Auto the reopen uses the kind that actually opened, Init still fails when no output opens, and the output closes when the last channel ends.